Some test sources no longer match what the project's clang-format configuration produces. Includes are out of sorted order, and several long data-row lines in the onboarding tests are laid out differently from the formatter's output. The test files should be brought in line with the formatter. Nothing in the tests should change except layout, so that a format pass leaves them alone and real edits are not buried in whitespace noise.

In the onboarding test file, the include block lists "OnboardingTestBed.h" after the core headers and "ui/components/Theme.h" in the middle of the ui/onboarding headers. A case-sensitive sort puts OnboardingTestBed.h first and Theme.h right after the core headers, so I reorder them. The "nothing" and "7,500" rows in the data function for estimate, button and handed either run long or put adjacent string literals in one `<<` chain on the same line. The formatter breaks before the second literal in such a chain, which is how the existing "all of 250,000" row is already laid out. I match that layout instead of reflowing by hand, because any other layout would be undone on the next format run.

The same pass touches other test files, with wrapped newRow chains, a re-broken for-range initializer list, re-aligned trailing comments and split long calls. I only reformat them; I don't reorder or restructure anything. The row names, column values and types must stay byte-for-byte the same, so the data-driven tests see identical rows. Nothing new needs testing. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.